The window shows a photo with a colour effect in the large view, but the result cannot be saved. Users want to save the photo at full size with the applied effect into a file they name, from the large view's context menu or Ctrl+S. Today the preview is the only output, so the effect cannot actually be used on a photo.

When a tree node is selected, TreeView1Change loads the .cube into TableLut, runs AppliqueLut on the reduced photo in Image321 and shows the result in Image322. Nothing records which table and effect were applied, so there is nothing to export from. The export will run off the window's thread. If it read TableLut directly, a later selection would reload that table under it mid-run. So right after the view refreshes I take a snapshot: a shared LutTable of size TailleTableLut, filled by memcpy of the entries in file order, and I keep the effect path for the proposed file name. A running export can hold its own shared_ptr while the member moves on.

Allocation may fail. In that case I reset appliedTable_ first and catch the exception, so the effect stays on screen but the save entry is disabled instead of exporting a stale table. updateExportAction runs on every path. Loading a photo and the cancel double-click also clear the snapshot. Tests should check that the entry is enabled only after an effect is applied to the current photo, and that the output matches exportPhoto for the same table.